In the library tree, issues of category 1 that hang directly under a name, with no title level, do not follow their subtitles. They keep some other order, and the descending setting only flips that order. Readers expect these issues to sort by subtitle, reversed when the descending setting is on, like everything else. The layout is also changing. Deleting the only issue under a title should remove that title, select the next item, and leave the name above in place. The tests need to describe this behaviour and should no longer break because a name's text also appears deeper in the tree.

Today, with the title level off and descending sort on, the expectation under UUTISET is Keskiviikko, Tiistai, Maanantai, which is the reverse of a1, a2, a3. Category 1 issues are therefore ordered by something other than their subtitles, probably file or load order, and descending just reverses it. Sorting by subtitle and then reversing gives Tiistai, Maanantai, Keskiviikko. I will pin that exact child sequence with the existing Dump-and-find check. I will also add a short comment saying that category 1 goes by subtitle, so the new order doesn't look arbitrary to the next reader.

The grouping changes too. The DeleteCase for Syksy currently expects everything up to the name to go, with ARKISTO then selected and BLOGI gone. Under the new layout only Syksy's title goes with it and the name above stays. The item selected next is one whose text is UUTISET, and the third field becomes empty. I will write that into a comment on the case, because the old "up to the name" note would now be wrong. I have not fully traced why UUTISET is the next item in that spot, so I will check the library that MakeLibrary builds before I trust that expectation.

Because a UUTISET item may now also appear below the top level, the Enter test becomes ambiguous. Find uses Qt::MatchRecursive and returns the first hit. That could be a nested item instead of the top-level name I mean to select and then check for expansion. Rather than relying on Qt's recursive match order, I will add a Top helper. It calls findItems with Qt::MatchExactly only, so it searches top-level items and returns nullptr when there is none, the same way Find does. The Enter test will use it both to select and to assert isExpanded. The rest of that test, where Return steps into AAMU and then to Maanantai with opened_ still empty, stays as it is.

ShiftDeleteRemovesForGoodAndNoKeepsEverything finds Perjantai and works from there. Its outcome should not depend on whatever the advanced TOC setting happens to be in the registry, which is probably the setting whose behaviour changes. So I will call CRavikaReg().SetAdvancedTOC(false) at the start of the test, as the descending test already sets SetSortAscend explicitly. Other tests that rely on defaults may need the same treatment, and I still need to check them.

The tests should pin three things: the subtitle order in descending mode, that Enter acts on the top-level name, and the reworked Syksy deletion result. Together these describe the new behaviour without being fragile about where duplicate texts sit in the tree.